A compressed frame body can make the client hold far more memory than the body's size suggests. A zlib body of about 64 KiB can inflate to 64 MiB or more. The decoder keeps growing its output until the stream ends, and when an allocation fails the std::bad_alloc escapes uncaught. Decompression should stop once output passes a ceiling that the caller can give, and the frame's announced size should be that ceiling. The failure must come back as an ordinary malformed-frame error that marks the connection bad, never as an exception. Memory use must stay within the limit.

Today zlibUncompress sizes its first buffer at four times the input, or at least 256 bytes, and then doubles out.size() each time inflate fills it. Nothing bounds that growth. A run of zeros deflates by roughly a thousand to one, so a body of a few dozen KiB is enough to have the client resize toward 64 MiB. If resize throws, the exception leaves the function before inflateEnd runs. FrameCodec::open does compare the announced uncompressed length with the result, but only after inflating, so by then the memory has already been taken.

I want UnCompressInto to take a limit and never let the output grow past it. In the zlib loop, each resize is clamped to min(…, limit). The harder question is what happens when the output holds exactly `limit` bytes but the stream has not reported its end yet, because the Adler check may still be pending. Failing at that point would reject a body that is exactly the allowed size. Over-allocating by one byte would break the rule that capacity never passes the limit. So once the buffer is full I point inflate at a single stack byte. If inflate writes into it, the body is one byte too many and I fail with "compressed body inflates past N bytes". If it reports Z_STREAM_END without writing, the body fits exactly. I could instead check `produced` after each pass and accept a bounded overshoot, but that loosens the guarantee, and a test cannot pin it down as tightly.

To make sure inflateEnd runs on every exit, thrown allocations included, I wrap the z_stream in a small RAII holder. Every failure from the inflate loop then goes through a single `out.clear()` and return. Snappy puts its uncompressed length at the front of the body, so I can refuse a claim past the limit before allocating anything. The error has to be malformedFrame, which means code 6001 and the bad_connection marker. FrameCodec::open then needs to pass errors carrying that marker straight through instead of wrapping them in pipeline_error. It should also reject a negative announced length, or one above kMaxUncompressedLength, before decoding, and hand the announced size in as the limit. The equality check afterwards stays, without its negative-length test.

Callers that give no limit should fall back to the frame maximum. That maximum is larger than the memory a constrained process may have, so an allocation can still fail below it. That failure must become an error and not an exception. I still need to check where bad_alloc from the decoder is caught on that path; the decode guard in the packet buffer code looks like the intended place.

The edge cases are a limit of zero, a limit exactly equal to the plain size, one byte under it for both codecs, and a snappy claim of 2^28 bytes against a 1 MiB limit. For every failing case the test should check the detail text, code 6001, the bad_connection marker, that `out` is empty, and that its capacity never went past max(limit, 1).

To show that memory really stays bounded, I build the bomb by deflating zeros one MiB at a time, so the 64 MiB of plain data never exists all at once. I decode it in a forked child whose RLIMIT_AS is its current size from /proc/self/statm plus 32 MiB. In the child, a 4096-byte limit must produce the "inflates past 4096" error, and an unbounded call must return a bad_connection error instead of dying. The parent checks for a clean exit with status 0. AddressSanitizer reserves too much address space for such a limit, so the test skips under it.